The pruning-at-size-limit test does not match the project's formatting style. The trailing comments in its case table are misaligned by one column, and the line that builds each archive file name runs past the line-length limit. Format the test to the project's style so the formatter check passes and later changes to this test stay free of unrelated whitespace noise.

The test builds a table of cases, each a list of archive sizes plus an expected survivor count, and then runs infra::prune_old_archives on a temporary directory. Three rows in the table carry trailing comments. The last of those comments sits only one space after the closing brace and comma, while the formatter wants two spaces before a trailing comment and wants aligned comments in a run to share a column. Inside the loop, the conditional expression that picks the file name goes on a single line. It chooses the non-UTF-8 name "worktree-events.\xfe.ndjson" for index 0 and "worktree-events.x<i>.ndjson" otherwise, and that line is too long.

I'll shift the comment run one column right so the last comment has two spaces before it. I'll break the name declaration after the equals sign with a continuation indent and keep the ternary together on the next line. It's whitespace only: no value, string, size or expected count changes. Nothing else should need editing, though re-running the formatter over the whole file is probably worthwhile. The existing cases already pin down the behaviour, so no new test is needed.